UTF-8 handling is currently scattered: the export services and the media shell code each declare their own `utf8_lossy`, and their tests live next to unrelated features. There should be one shared UTF-8 helper that every caller uses, with its tests kept together in one place.

Right now the export tests in this file carry a `Utf8Lossy` case table that exercises `services::utf8_lossy`. Meanwhile the media header declares a second `utf8_lossy`, and the app-dir tests check `is_valid_utf8`. There are two copies of the same decoder. They can drift apart, and callers such as `get_media_dir` reach into whichever namespace happens to be nearby. I am moving both helpers into a platform-level UTF-8 unit and pointing the callers there. The services and media declarations go away, and `get_media_dir` uses `platform::utf8_lossy`. Any other callers of the removed declarations probably need switching too, and I still need to check for them.

That makes this export-test block obsolete. Keeping it would test a function that no longer exists, so I am deleting it here and re-homing the cases beside the new helper's tests. The new table has to keep every existing expectation:
- a cut-off sequence becomes a single U+FFFD, including when a byte follows it
- an overlong `\xc0\xaf` becomes two replacements
- an encoded surrogate `\xed\xa0\x80` becomes three
- valid Cyrillic and emoji pass through unchanged

I also want a few extra cases, such as a leading invalid byte and the empty string for `is_valid_utf8`.